In the grid, reference columns and yes/no columns are awkward to edit. A reference cell does not let the user pick the referenced row by its readable text. It should offer a list of that table's rows by their display field, with a "(none)" choice first that stands for -1. A boolean cell should not open an editor at all. It should show a check box that a click (or the space key) toggles. Opening an editor and leaving it unchanged must not mark the row as changed. Both behaviours also need test coverage.

Today the grid delegate builds an editor per field in CreateFieldEditor. It uses a combo box for fields with list data, and falls back to the standard item editors for most other things. A reference field carries a target schema and a display field, but nothing in the editor path uses them. The user ends up facing a bare id. A boolean field without list data is edited like any other cell, although a check box is the natural form.

For references with a target schema I will add a combo box before the list-data branch, so such a reference never falls into the generic path. I will fill it through a static helper, FillReferenceItems, that forms can reuse. The first item is the localized "(none)" text with data -1, which matches the -1 default reference fields commonly carry. The helper then opens a record set on the target schema and adds each row's display text, with its DB id as item data. If the display field is empty or missing in the target schema, it falls back to "id". If the target schema is unknown, only "(none)" remains, which degrades gracefully.

The existing setModelData path already has to write back only real changes. I need to confirm that it compares the selected item's data against the current value. That way an untouched combo box leaves the record set clean. I also need the model to show the display text, "Hof", for a reference column after the change. That probably already works through the record set's display text, but the test will check it.

For booleans I prefer a delegate-level check box over a check-state role in the model. The model stays generic, and only fields of type ftBoolean without list data are affected; booleans with list data keep their combo box. In initStyleOption I will set HasCheckIndicator, derive the check state from the EditRole value, and clear the text. In editorEvent a mouse release, or a key press with the space key, toggles the value between 0 and 1 through setData. That happens only when the index is editable, and other events return false. CreateFieldEditor returns nullptr for such fields so that no editor pops up. One edge case is that a toggle fires on any release inside the cell, not only on the indicator. That is acceptable in a grid.

Other needs follow from this. The new "(none)" string needs all four languages in the text table. The header needs forward declarations for QComboBox and TDBSchemaField, plus the two overrides. The source needs QKeyEvent.

The test will add a places schema with a descr field and a reference column plus a done column to the cells schema, then insert two places. It should pin down five things. The reference editor is a combo box with three items, "(none)" first with -1 and "Halle" second. It starts at index 0 and leaves nothing pending. Choosing "Hof" stores Yard's id and displays "Hof". The done column gets no editor. Two synthesized left-button releases set the value to true and then back to false, each returning true.